When a meter's audiogroup stops receiving samples, the status only shows future-stamped samples it refused. It does not say why data stopped. The meter may be unreachable, samples may be dropped as older than the stored ones, there may be gaps, the meter's clock may run ahead, or the audiogroup may be left out of replies. Operators need to see this per audiogroup.

The manager header today forwards only data replies, store results, future samples and failed data replies to the per-audiogroup records. The device now works out more per batch: samples older than the newest stored one, gaps, how far the meter's clock runs ahead, audiogroups it asked for but that are missing from the reply, and requests that fail with a network error or an HTTP status other than 200. The manager needs entry points for each of these. Most take an audiogroup name and go to that record through find, and an unknown name is ignored. Reachability is not tied to one audiogroup, so setUnreachable takes only a flag and applies it to every record. This follows the pattern of onDataReplyFailed.

The record needs matching setters and getters. The device has to call these from noteRequestFailed, noteMeterAnswered and the batch inspection. The status tests should pin the unreachable rows: state 3 at 29999 ms and state 2 at 30000 ms.